Converting UTF-16 text to UTF-8 is slower than it needs to be when the text is mostly plain ASCII, as archive entry names and listing text usually are. Every character goes through the full decoding path. Pure ASCII stretches should convert quickly, with identical output.

Today Utf16ToUtf8 reserves output equal to the input length and then walks every code unit one at a time. It checks for a high surrogate followed by a low one and then picks how many bytes to emit, even when the unit is below 0x80 and simply becomes itself. For ASCII-heavy text, all that per-unit branching and appending is wasted. My plan is, at each position, to scan forward over the run of units below 0x80, resize the output once for the whole run, and narrow-copy those units in. Then I move i to the run's last unit and continue, so the loop's increment lands on the first non-ASCII unit. That unit falls through to the existing decoding unchanged.

Edge cases are an empty run, which must fall straight through, a run reaching the end of the input, and runs that sit right before a surrogate pair or a lone surrogate. Tests should check that all-ASCII strings, mixed text, ASCII next to surrogate pairs and unpaired surrogates give exactly the same bytes as before.